When the network data-link settings are refused for missing or unusable values, the offending fields are highlighted but the user gets no reason. Elsewhere in the settings screens the only text is a generic "Please enter parameters." box. Someone with a red address field cannot tell whether it is empty or just not an address the receiver accepts. A red source or password field gives no hint that one character is the problem. Each refused field should come with one short, translatable line naming the field and what is wrong, so the user can fix it without guessing.

Today `DataChain_Net::checkRequired` walks the editors and, for each one that is missing or unusable, calls a local `mark` lambda that highlights the widget through `markInput(1, w)` and bumps a counter. `checkInput` returns 0 when that count is positive. All the caller learns is that something is wrong, and the only record of what is the red highlight. The address test folds "empty" and "not a valid host name or IP address" into one condition. The Latin-1 loop pairs each widget with its text but carries no human name for the field. So there is nothing to build a reason from.

The other widgets now collect one line per failed field into a `QStringList` and hand it to `tellMissing` on the base `Widget`. That shows the familiar "Please enter parameters." box with the lines as detail. I want this panel to speak the same way and use the same wording: "Address is empty.", "Port: 1 to 65535.", "Source is empty.", "BaseID is empty.", "Protocol: nothing is chosen.". The lines should read alike across screens. Here `checkInput` returns a tri-state, and the host decides how to tell the outcome, so I won't call `tellMissing` inside this class. Instead I'll let `checkInput` take an optional `QStringList*` and pass it through to `checkRequired`, which appends to it when it is non-null. Defaulting both parameters to `nullptr` keeps existing call sites compiling. Whoever calls `checkInput` on this panel still needs a look, so that it passes a list and shows it when the result is 0. The header comment should say that a line per field is added.

Inside `checkRequired` the `mark` lambda gains a message parameter and captures `why`. The address check splits in two. An empty text gets "Address is empty.". Otherwise the format test depends on `hostName_`, and the message follows it: "not a host name or IP address" when host names are allowed, "not an IP address" when they are not. Telling someone who may only type numbers that a host name would do would mislead them.

The source combo is a subtle case. It used to be marked twice, once for the combo and once for its line edit. That counted two and, with messages, would produce two lines. The line edit only needs the highlight, so I'll call `markInput` on it directly and route only the combo through `mark`. The count drops by one for that field. That is harmless, since `checkInput` only tests for more than zero, but I should confirm no other caller reads the exact number. The same treatment applies in the Latin-1 loop.

For the Latin-1 loop I'll replace the `QPair` with a small anonymous struct holding editor, translated field name and text. One template, "%1: a character the receiver cannot take.", then serves Source, User Name, Password and BaseID. An empty value passes the Latin-1 test, so "BaseID is empty." and the character complaint never both appear for one field. The address yields at most one line. Each field should therefore give at most one line. The `pending_ != 2` guards on source and BaseID stay as they are.

A test should pin down the following. An empty address and a malformed one give different lines. The malformed-address text follows `hostName_`. A port of zero or one that cannot be parsed gives the port line. An empty NTRIP source adds exactly one line and still highlights the line edit. A non-Latin-1 or NUL character in the password names "Password". Passing `nullptr` behaves exactly as before apart from the source count.